The designer's toolbars and its layer menu do not give the user proper pictures. The main, left and debug toolbars should each show a distinct, visible 16×16 picture per command. Buttons for the same command may share a picture, but no two different commands should look alike, and the image list should hold no unused pictures. In the object popup's layer submenu, hidden and frozen layers should carry their own recognisable pictures. Popup menus on X11 also need to draw the pictures from their menu's image list. Without pictures, users cannot tell the buttons apart or see a layer's state at a glance.

Today the X11 menu tracker's Paint draws a small tick for a checked item and nothing else in the left margin. It never asks the item's parent menu for an image list, so ObjectPopup's layer items look the same whatever state their layer is in. The designer's toolbars point at ImageList1, but nothing checks what those pictures contain. The list may hold blanks, duplicates, or entries no button uses.

First I'll teach the tracker to draw pictures. It gets the item's parent menu with GetParentMenu and takes that menu's Images(). If the item's ImageIndex falls in range, the tracker draws that picture two pixels inside the item, centred on the item's mid-line and greyed when the item is disabled. A checked item that has a picture keeps it and gets a thin sunken frame instead of the tick. An item without a picture still gets the tick. After drawing the frame the pen has to return to the font colour, or the caption lines drawn next pick up the edge colour. The X11 backend test can pin this down by sampling the middle of each row's picture on the root window: the menu colour for index -1, red for 0, and blue for the checked index 1.

For the designer I want tests that say what the user sees, not just which indexes are set. I'll read each picture back through GetBitmap into a vector of pixels. Transparent pixels come back black, so when I count the colours a picture shows I leave black out. Comparing pixels rather than ImageIndex values is the point: two different indexes could hold identical artwork, and an index check would miss that. I'll map each picture to the first button that showed it. When a later button shows the same pixels, it must have the same OnClick handler, because only buttons for one command may share a picture. Buttons with a negative ImageIndex, such as separators, are skipped.

Each picture must be exactly 256 pixels, which is 16×16, and must show at least one real colour. The set of indexes the buttons use must match ImageList1->Count(), and the largest index must be Count()-1. Together those mean every picture belongs to a button and the indexes leave no gaps. I'll also save the shown tlbMain1 as a PNG so a person can look at the result.

For the layers, ObjectPopup must use ilLayers, which holds three pictures. I'll hide layer 2 and freeze layer 3, then pop the menu up so miLayers rebuilds. It should hold 16 items. Item 0 is an ordinary layer and should have ImageIndex -1. The hidden layer's picture must show at least two colours and the frozen layer's at least one, and the two must differ so the states can be told apart. Why the hidden one needs two colours is a choice about the artwork, probably something like a crossed-out eye. I still need to check that the menu-building code sets ImageIndex from Visible and Frozen when it fills miLayers.

Beyond the tests, the designer form's image lists need real artwork, and the toolbar buttons need their ImageIndex values assigned. The test file needs the ImageList, Painting and ToolBar headers, plus map, set, string and vector.